Three of the console memory tests repeat the same setup code. Each checks for a sanitizer build in the same way. Each declares its own 160 MB size. Each builds a large sparse input file with the test data in its middle, step by step. The write of the test data into that file is never checked, so a short write would go unnoticed. The later one-byte tamper write in the signature test is also unchecked. The tests should share one definition of the large size and of the sanitizer condition. Building the large file, and tampering with it, should fail loudly when it goes wrong.

Right now largeMessagesInLittleMemory, largeSignatureBesideItsData and largeFolderSignedInLittleMemory all start the same way. Each tests qEnvironmentVariableIsSet for LSAN_OPTIONS or TSAN_OPTIONS and calls QSKIP with the same message. Each declares a local size of qint64(160) << 20. Each opens a QFile, resizes it to that size, seeks to the middle and writes m_data. The open, resize and seek are wrapped in QVERIFY, but the return value of data.write(m_data) is ignored. If that write came up short, the file would still have its 160 MB length, and the memory checks would run against an input missing the data the tests are meant to round-trip. The signature test then reuses the same QFile object to reopen the file for ReadWrite. It seeks to a quarter of the size and writes one byte, again without checking the result. If that byte never landed, the "changed original fails the check" assertion would be testing nothing real.

I want the size in one place, at file scope as a constexpr LargeSize, with a comment saying what it is for. It is a large input, more than the memory a run reading it may take. The sanitizer condition becomes a small free function, sanitized(). The three skips then read as intent, while the message text stays the same in each test. For building the file I prefer a private const member, makeLarge(file), over a free function, because it needs m_data. It returns the chain of open, resize to LargeSize, seek to LargeSize / 2, and the comparison of write(m_data) against m_data.size(). Each test wraps the call in QVERIFY. That keeps the failure inside the test, where QVERIFY can report it, and a helper that returns bool is simpler than one that tries to verify on its own.

I considered folding the QSKIP into a helper too. QSKIP has to run in the test function itself to end it, so a bool check is the cleaner piece to share.

One consequence: the tests no longer own a QFile from the creation step. largeSignatureBesideItsData needs its own QFile data(input) just before reopening for ReadWrite, and its seek uses LargeSize / 4. I also turn the one-byte write into QCOMPARE(data.write("x", 1), qint64(1)), so the tamper is known to have happened before the test asserts that verification fails.

The QFile inside makeLarge closes when it goes out of scope, so the file is flushed before fileHash or the console runs read it. The short-circuit && means a failed open or resize stops before any write. Seeking past the data written so far is fine after a resize. The file stays sparse, so disk use remains small. The expected hash in the first test is still taken after the file is built, from the same bytes the runs read.

Nothing the tests assert changes: the same exit codes, the same output checks, and the same limits on peak memory. What should be pinned down is that a short write while building the file, or while tampering with it, now fails the test instead of passing quietly. The sanitizer skips should still fire under LSAN or TSAN exactly as before.